The CLI's show table lists each listing's item, title, price, bids, high bidder, time left, end, status, my bid and snipe time. It says nothing about snipe groups, so a listing's group cannot be seen from the command line. Add a Group column showing the listing's group as stored, and leave it blank when there is none. That way the table alone shows which snipes will cancel each other once enough are won.

PrintTable builds its rows from a fixed column list that ends at "Snipe at". It fills that cell only for pending bids. The snipe command is gaining a --group NAME[:N] option that stores a group on the listing, so the table should show it. I'll append a "Group" column. Each row's cell comes from SnipeGroup::Of on the auction, formatted with SnipeGroup::Format, or is empty when there is no group. Formatting with the group module's own function keeps the name and the optional count written the same way they are stored, so I don't rebuild the suffix by hand here. The table probably trims trailing blank cells, and the existing expectation for the ended listing already stops after its end time. That means rows without a group should not grow trailing spaces.

This test pins the exact text, so it has to change. The header gains "Group" after "Snipe at" and the dash line gains a ten-character rule. The fixture's pending telescope listing is expected to show "Telescopes". I'm taking that the fixture file gives it that group, which still needs checking. The 7700112233 row must stay exactly as before. That checks the blank case, and the ten-character rule checks that the column width comes from the longest cell. The test's fourth check, that the file is left unchanged by showing it, still holds.